Pressing Esc to stop an attachment download leaves a temporary file behind: the partly written attachment stays on disk. Stopping also empties the attachment list, even of files it still offers to save. A stopped fetch should leave no stray temporary files and should keep the files the list still offers.

Today RemoveFetchedFiles clears ListView2. It then walks IdMessage1.Parts and deletes each TIdAttachment's SavedFilePath with std::filesystem::remove, ignoring errors, before calling ClearMessage. Two things go wrong. The attachment being written when the stop arrives is probably not yet a finished part with a SavedFilePath, so the loop never deletes its file. That is why the Esc test only demands at most one file left. And clearing ListView2 throws away items whose files the user could still save.

I would rather not chase the partial file through the message parts. Instead I clear the message first and then call RemoveUnusedTempFiles. I expect that helper removes every temporary file no list item refers to, including the partial one, but I still need to check how it decides what is in use. With that, the list is no longer cleared, and the filesystem and system_error includes go. The Esc test should then require the temporary directory to be empty, not merely hold one file or fewer. The status stays kStoppedText and the connection stays closed.